When an export draws a reduced shadow band by band, the shadow cache should reproduce what the drawing itself put down. That includes drawing through a fractional clip onto a transparent canvas. Right now the banded tests cannot pass a clip at all, so nothing checks that a kept shadow, laid again under a clip, blends to exactly the pixels of the first drawing.

The test helper `drawInBands` always calls `drawRing` with an empty `QRectF()` for the clip. Only the single-pass `draw` helper accepts a clip. Meanwhile the cache side is gaining a way to keep what a reduced, enlarged shadow lays on the band: the drawing runs once over cleared pixels, with the target's clip, hints and rows, and is stored as pieces. Those pieces are then composited in source-over on later draws. That path is only trustworthy if the clip's partial coverage at fractional edges ends up in the pieces and gives identical values when laid again. I need a test that exercises it. I'll give `drawInBands` a trailing `clip` parameter defaulting to an empty `QRectF`, so existing callers are unaffected, and pass it through to `drawRing`.

In the batch test I'll add a clip with fractional left and width, 30.5 and 250.25, so antialiased edge pixels appear. I'll draw on a transparent canvas so the laid pixels are compared without a background hiding blending errors, using 64-row bands and blur 140. The first call fills the cache. Three repeated calls must then match it exactly. Any difference in premultiplied rounding or clip coverage between the first drawing and the replayed pieces would make these comparisons fail.